Diagnostics can only name the main source file, so a problem found in any other file is reported against the wrong name. Messages and "near" text that quote the program go to standard error raw, so a stray control byte in the source lands unescaped on the terminal and in the log. The per-token trace line is also a hot path. It should be cheap for common tokens, including those read from padded line buffers, and its output must be byte-for-byte the same as today. The wanted result is correctly named, readable diagnostics and a faster trace with unchanged output.

Today `located` always starts the line with `style_.source_name`, and `scanner_error`, `warning` and `unsupported` all go through it, so there is no way to report against a different file. The occam2 translation is growing passes (parser, resolver, writer) that may need to point at another file. I want `located_in`, `error_in`, `warning_in` and `unsupported_in`, each taking the file name explicitly. The existing entry points become thin wrappers that pass `style_.source_name`, so every current caller keeps its behaviour. I keep `unsupported`'s early return when the style is not quiet inside `unsupported_in`.

The quoting problem is that `message` and `near` are appended verbatim. `readable_lexeme` already knows how to turn control bytes into `\xHH` using `kHexDigits`, but only into a fresh string. I will pull that loop out into `append_readable(out, text)` and have `readable_lexeme` use it. Then `located_in`, `error_in` (both the message and the near text) and the classic "ERROR <...>" report all append through it. The file name itself stays as the user gave it. `read_error` becomes a case of a general `input_stop(line, reason)` so that other stop reasons share the same classic and quiet forms. Its fixed text "cannot read the source file" is unchanged by escaping.

For the trace, the table of prebuilt "yylex: token CODE <" starts, `kTraceStarts`, stays, but `TraceStart` moves to a header. Code outside this file can then size buffers against `sizeof(TraceStart::text)`, and the local `kTabledCodes` follows `TraceStart::kTabledCodes`. A `static_assert` keeps the text wide enough for the prefix, three digits and " <". The new fast path covers a code below the tabled count and a lexeme of at most 64 bytes. It reserves one fixed-size room in the debug log buffer and copies the whole fixed-size start, advancing by `start.size`. It then copies the lexeme and writes ">\n". Because the line is built once in the log buffer, standard error gets a copy of it in whole blocks when not quiet. A negative code fails the unsigned comparison and falls to the existing general path, as does anything at or past the table's end or a longer lexeme.

The key subtlety is reading past the lexeme. Block copies are only allowed when the caller promises the bytes after the lexeme are readable, so the trace takes a `LexemeBytes` argument. With `padded` it uses `copy_in_blocks`; with exact bytes it uses `copy_bytes`. Over-writing past the end is harmless because the reserved room includes `kCopyBlock`, and `>` and `\n` overwrite whatever spilled. The scanner's lines are becoming padded too. That is why its empty lexeme for INDENT, OUTDENT and end of input must point at a padded zero array rather than at a short literal. The scanner and other callers still need a look to make sure each passes the right `LexemeBytes`.

I considered extending the old `trace_token` in place, but splitting a likely fast path from the untouched general path keeps the slow path's long-lexeme handling as it is.

A test should pin that a padded lexeme traces exactly like an exact one. It should use lengths around the block size (0, 1, 15, 16, 17, 40) and codes on both sides of the table boundary (999 and 1000), with filler bytes after the lexeme that must never appear. A quiet stream must keep the line out of standard error but still log it. I would also want tests that a control byte in a message comes out as `\xHH`, and that `located_in` names the given file.